The slot count, the end-of-slot control value and the restore block size are each defined in more than one place across the backup, simulator and fuzz code. They should come from one shared protocol definition, so the copies cannot drift apart and the backup code agrees with the wire format.

The file I'm editing is a sample generator. It includes the backup converter, field maps and slot record headers, and it loops over `slot_record::kSlotCount` to build one raw section per slot. That constant sits in the slot-record header next to the record-header layout. The end-of-slot flag is also spelled out again as a local 0x0100 in the settings backup and in the fuzzer. The slot count is a protocol fact, not a property of the file record format, so it belongs in the shared protocol header. I'm taking it out of slot_record rather than keeping an alias, so nothing can keep using the old name.

In this file that means including "protocol/protocol.h" and using the unqualified `kSlotCount` inside namespace q7310. Every other user has to move too. That covers the converter's `kMaxConvertedLength`, `kMaxSlot` and `m_slotTypes`, the record walker and `CoverSlots`, and the field-map `using` line. The protocol header needs a look to confirm it provides `kSlotCount` with the same value of 9 in q7310. Tests should still cover all nine slots and produce identical sample output.